The store layer draws its user-facing messages, such as missing-file notices, tab warnings, restore notices and repair/purge results, from a message namespace shared with the rest of the program. It also includes headers from "core/". The store's wording should instead come from its own message set, and it should include the relocated "foundation/" headers. That makes the store's dependencies clear and lets it build without the old shared text namespace.

StoreStartup reports through reporter_. It calls show(texts::epurtTab) when tab lines are dropped from the list definitions, show(texts::tooFewLists) when fewer than two lists are defined, and show(texts::readIniTab) for tabbed read rules. It builds the restore notice from texts::listRestored.in(language) with two native-separator paths. countLists uses a PathWording made from texts::countFileMissing and texts::fileMissingEnd. ListMaintenance, MessageStore, its capture code and the search/fetch/transmit wordings also refer to texts::. Now that the store's messages live in a storetexts namespace, every one of these references must point there. The entry names stay the same. Only the qualifier changes, so the wording and all the conditions stay as they are.

I could add a using-alias or a namespace alias so the old name keeps working. That would hide which module owns the strings, so I qualify each call explicitly. MessageStore and the capture file also move from core/IniFile.h and core/Settings.h to the foundation/ equivalents. Some lines get longer after the rename, so I rewrap a few (for example fetchDoneMissing and the repairDropped concatenation) to keep the formatting consistent. I still need to check that storetexts defines every entry used here, including the Wide variant of fileMissingEnd. The build is the main check. A test could confirm that tooFewLists still appears with one list defined and that the restore notice still fills in both paths.